The same "swap objects and keep the selection right across undo and redo" step is written twice today: once in the layer's replaceObjects and again, with its own manual undo grouping, in a free helper elsewhere. The two copies can drift. I want one shared way to run an edit as a single named undo step whose resulting selection is restored correctly on undo and redo. The layer's low-level selection-undo registration should no longer be public.

Right now replaceObjects wraps its work in asUndoStep. Inside, it builds `before` from the current selection and `after` from `results`, registers the selection undo, does the edit, exchanges the selection, and registers the selection undo again. The free `perform` helper does the same dance by hand. It takes the undo manager, begins grouping, fills `after` only after calling `edit()`, and ends grouping in a catch-all too. It sets the action name only on the success path, and only when a manager exists. That duplication is the only reason registerSelectionUndo has to be public.

I'll add a public layer method, performSelectionStep. It takes a name and an edit that returns the new selection, and puts the shared `after` pattern inside asUndoStep. replaceObjects then just returns `results` from its lambda, and `perform` reduces to a single call. `perform` still picks the default name when `actionName` is empty. The header comment says the method uses the name unless it is empty, and whether asUndoStep actually does that probably needs a look. I'll also check that asUndoStep ends the group if `edit` throws, as the old catch did. Once both callers use the new method, registerSelectionUndo can move to private. A test should cover undo and redo of a replace: undo brings back the old selection, redo brings back the results, and the step carries the given name.